The toolbar calls clearChangesReported about every 60 ms, and each call copies the whole live state tree under the lock even when nothing has changed. That periodic copy should be skipped when the previous snapshot still matches the live tree.

Today clearChangesReported always takes liveStateLock and copies the live tree into the snapshot. I mean to keep an atomic dirty flag that every change to the live tree sets. The copy then happens only when that flag was set or current.snapshot is not valid. valueTreePropertyChanged must set the flag before its early return for the replacing thread, because a replacement still changes the tree. Child add, remove and reorder, and redirection, need listener overrides that set the flag too. Otherwise the snapshot would fall behind the live tree without anyone noticing.

I start the flag as true so the first call always copies. I use exchange(false) before the copy rather than a reset after it. That way a change that lands during the copy sets the flag again and is picked up on the next call. A test should check four things: repeated calls with no edits leave the snapshot alone, a property edit forces a fresh copy, a child change or replacement forces one, and an edit made between two calls is never lost.